Choosing a packed system (a .tgz archive) in the File menu's open dialog does not work today, because only plain system files can be opened. Opening an archive should unpack it beside itself and open the system inside. A bad archive should show an error box and leave the current system open.

QuestionDriver::openPath hands the chosen path straight to current_.openSystem, wrapped in beginReplaceSystem. An archive therefore reaches the system loader as if it were a system file and fails there. The command-line start path is getting archive handling through Application's opener hook. The interactive open needs the same treatment, so I unpack before anything else happens. I call isPackedSystem and unpackSystemArchive from project/UnpackArchive.h and then replace path with the unpacked system file. The archive has to be handled before beginReplaceSystem is called. If unpacking fails, I return early with an error box and the window state and the current system stay untouched.

The error text is the unpack error followed by message 4004, "A valid system must be supplied", which matches what the command line prints. A test should pack a system into a .tgz and open it, then check that the system file name becomes dir/second/second.krv and that the companion files are unpacked too. A second case should open a broken archive and check that there is one error starting with "Trellisor: Cannot unpack" and ending with the 4004 text. It should also check that no leftover directory remains and that the previously opened system is still current. Whether the leftover directory gets cleaned up depends on unpackSystemArchive, so I still need to look at that.